The results database keeps its records in one SQLite stream file, and every file-level rule lives inside the database class. That covers case-insensitive record names, the reserved directory name, recognising the file this run read or created, and keeping a foreign file aside by moving or copying it. So no other kind of record store can be put under the database, and the promises a store makes cannot be tested apart from it. These rules should belong to the record-store layer and be shared by any store. Saving, keeping aside and name checks must behave exactly as they do now.

Today CResultsDatabase carries a lot of file-specific machinery. It has its own ASCII fold table behind CaseLess and EqualsNoCase, and the SameFile and PathExists helpers. It remembers the own file as a raw device and inode pair through RememberOwnFile and OwnsFileAt. It builds aside names from m_host.Now() in AsideName, and has KeepAside, which renames the file, and CopyAside, which uses SQLite's backup API. That is why the file includes sqlite3.h directly. EnsureStorage also opens a probe CStreamStorage inline to decide whether a foreign file may be moved, copied, or must be refused. None of this is about results. It is about one particular store, which is the obstacle to a record-store interface with more than one implementation.

My plan is to move these pieces next to the file record store, as CFileRecordStore, CFileIdentity and free functions, and have the database call them. I could instead add a virtual layer inside CResultsDatabase, but that would leave the SQLite details and the stat calls in the class that should only speak to a store. The own-file identity becomes a small CFileIdentity value with Remember and Matches, replacing m_ownFileKnown, m_ownDev and m_ownIno. AsideName becomes a pure function of path and time, and the caller passes the time. That keeps m_host.Now() as the clock and makes naming testable without a host. MoveAside and CopyAside report through an error string the caller hands in. One private SetAside(path, move) in the database keeps the parts that are really the database's: the kept-as log line and clearing m_keepAsideBeforeSave. The flag is cleared only after a move, as KeepAside did and CopyAside did not.

The probe decision becomes HowToSetAside, answering Move, Copy or Refuse. Today, NoPermission and Damaged refuse and set the error. Ok allows a move only if a write transaction begins, and NotADatabase and Missing allow a move. Any other result, or a journal beside the file, forces a copy. The new function has to keep each of those cases, including leaving m_lastError filled on Refuse. EnsureStorage then falls back from a failed move to a copy and marks replace just as before.

Name checks delegate too. DirectoryName and IsStorableSysid go to CFileRecordStore. The storable rule must stay the same: not empty, no longer than kMaxSysidLength, and not equal to the directory name regardless of case. The header loses the CaseLess and EqualsNoCase declarations and picks them up from the record store header. IsOwnFile switches to m_ownFile.Matches.

The stream storage also needs to say whether its last failure was a lock, meaning busy or locked, rather than I/O. I'll add LastBusy, fed from the places that already record errors: Exec, Classify, Read and StepDone. An injected fault counts as not busy. The new store can probably use this to map failures onto its own error codes. The backup-based copy still needs SQLite, so that include moves with it.

Tests should go through a contract suite parameterised over store kinds, starting with the file store. It should pin insertion order with the mirror placed first and the snapshot second, surviving a reopen. It should pin Exists for an identifier that differs only in case, NotFound when placing an unknown name, and how opening something positively foreign is answered. Beside that, the existing EnsureStorage tests for move, copy-and-replace and refusal should pass unchanged, since behaviour there is meant to stay identical.